When the page range names only pages past the end of the PDF, the wizard accepts it on the settings page. The conversion then fails on the progress page, with only Cancel left. The user should be told on the settings page, where the range can be fixed. A failed conversion should also leave Back available.

Today convert_document checks the list with the private lists_a_page_of(PDFDoc&), and only inside the worker thread. The failure surfaces as a tk_exception after the progress page has taken the buttons away. The settings page could detect the problem itself, but the check takes a PDFDoc and is private. I will make it public as lists_a_page_within(uint32_t pages) and treat an empty list as true. That way the converter no longer needs its separate `!page_list.empty()` guard, and the settings page can call the check with the page count from open_pdf_document.

on_wizard_next then refuses and focuses pages_edit, or reports an opening error. On the progress page, the timer has to start at once, not from on_page_count_known. A conversion that fails before its page count is known must still be noticed, and then get back_button, which means adding that to button_mask. Tests should pin three things: range "50" on a 3-page file stays on the settings page with the exact message, a failing conversion enables Back, and Back returns to the settings page.